Some Qt dialog and Windows code has lines that wrap where the project's formatter would not put the break, and some comment columns are padded too wide. The sources should match what the formatter produces, so that later edits don't drag in unrelated whitespace churn.

In this Resource code, the spacer that keeps the dialog at least as wide as its title is built with a QSpacerItem call. The line breaks after the height argument of 0, which puts both QSizePolicy::Fixed arguments on the continuation line. The formatter packs arguments up to the column limit, so QSizePolicy::Fixed for the horizontal policy fits on the first line and only the vertical one wraps. I am reflowing the call to match that. Behaviour stays the same: the width from TitleWidth, the fixed policies, the layout order and SetFixedSize are all untouched.

The same pass fixes include ordering in the Qt toolkit file, the message-box spacer call, the icon-loading and title-setting lines on Windows, and the trailing comment alignment in the bitmap tool. No test is needed for the layout code. A formatter check over the tree should report nothing afterwards.